The stage sweep removes a stage folder and its note whenever the note's process id names no running process. This happens even when the note's archive is still locked by a live install, for example one in another PID namespace. It should leave those alone until that install ends.

Today `sweep_stages` skips notes whose pid is its own or is running. For the rest, it tries `LockedFile::take` on the named archive without waiting and removes the archive if the lock is taken. It then calls `remove_leftovers_of_ended_processes`, which removes everything owned by a pid that is not running. A failed take only spares the archive. The note and stage folder still go, even though the archive's lock proves an install is live. A pid from another PID namespace means nothing here, so "not running" is no proof of death. The sweep needs to tell "held by someone else" apart from other failures and spare every leftover of that pid.

Both platform implementations return the bare string "locked" for that case. Matching a literal in the sweep would be fragile, so I name it once as `LockedFile::kHeldElsewhere` in the header. The Windows and POSIX `take` return it, and the sweep compares against it and collects such pids in a set. The owner callback then reports no owner for names with those pids. The test should keep the archive, note and stage while the child holds the lock. A later install after the child is killed should leave the download dir clean.